The proposed report file name is currently "<site> report <date>", or the unit's size when there is no site. Now that there are per-unit reports and site-wide reports, the proposed name should be the name of the unit or of the site, followed by the date. When there is no name, it should fall back to a plain "Report".

Today `proposedReportFile` takes a site and a unit size. It builds "%1 report %2.%3" through the translator, using the cleaned site name or, if that is empty, the cleaned unit size. For a single unit's report that gives a file named after the site rather than the unit. For a site report the unit-size fallback makes no sense. The caller knows which name fits, so I'll take one `name` parameter and let the caller pass either the unit's name or the site's. The word "report" goes, leaving "<name> <yyyy-MM-dd>.<suffix>" as a fixed, untranslated pattern. Only the fallback word "Report" stays translatable, and it applies when the cleaned name is empty.

The folder fallback, the `fileNamePart` replacement of unusable characters and the suffix rule (pdf unless html) stay as they are. Every caller has to change its arguments, including the screenshot tool, which should stop computing `unitSizeText`. A test should pin down the name-and-date form, the "Report" fallback for an empty name or one that cleans down to nothing, and the folder and suffix behaviour.